When a host resolves to several addresses and the first never answers (an IPv6 address with no working route, for example), the connection waits on it until the whole request deadline runs out and never tries the addresses after it. Fall back to the next address promptly, and make this behaviour testable.

Today `connectAny`, in the source file's anonymous namespace, walks the resolved addresses in order. On EINPROGRESS it calls `waitFor(POLLOUT, limits)` with the request's full deadline. A handshake that is silently dropped therefore uses up all the time that is left, and it returns a timeout before the later addresses get a turn. I want each attempt, except the last, to have its own short deadline of a few seconds, capped by the overall one. A timeout on such an attempt records ETIMEDOUT and moves to the next address. Any other error, or a timeout on the deadline that was not shortened, still fails the call. I am not adding a separate connect-timeout setting to IoLimits. Capping inside the loop keeps the change local and leaves the last address the full remaining time.

So that a test can reach it, I move the function out of the anonymous namespace and declare it in the header as `connectToAny`. That header needs `<sys/socket.h>` and `<vector>`. `Open` has to call it under the new name. The test should fill the accept queue of one loopback listener so its handshakes hang, pass that address first and a working listener second, and check that the connected socket's peer is the second port.